When the settings folder is shared with the sticky bit set (mode 1777, as /tmp has) and "users.txt" there belongs to another user, the game still treats the list as its own to save. It should leave that user's list alone and still let this player play.

Today Load only sets m_fileUnreadable, and only for a file it could not read. A readable list owned by someone else in a sticky folder still counts as writable. Root or the folder's owner may replace it. The file that results is then this process's, and the other user's game can never replace it. I need a separate test, IsSettingsFileAnotherUsersInStickyFolder, declared next to IsSettingsFileUnreadable. A permission probe would not do, because it says yes exactly when root or the owner could rename over the file. So the test compares the file's st_uid, taken with lstat, against geteuid, and checks S_ISVTX on the parent folder. If either lstat or stat fails, it returns false, so a missing file does not count.

Load sets m_fileNotReplaceable only when the read succeeded, and keeps that flag through the session fallback. Save refuses in that case. The session then plays as its own player, id kOwnPlayerId, whom the list never holds.

Tests should cover four cases: another uid's list in a sticky folder, the process's own list there, a folder without the sticky bit, and a missing file. The other-uid case probably needs chown and therefore privileges.